The norm and angle routines give plausible-looking numbers for input that is not finite. An Lp norm with a NaN or infinite exponent p quietly uses some other exponent. EuclideanAngle turns a NaN or infinite entry in x or y into an angle of pi. These cases should be refused and reported, not answered, as is done across the rest of the numerics library.

Today LpVectorNorm and LpMatrixNorm pass *p straight to lp_exponent, whose clamp sends NaN and -inf to the smallest allowed exponent. A p of +inf gives 1 whatever x holds. In EuclideanAngle the cosine is clamped before the arccosine, so a NaN cosine, whether from a NaN entry or from inf/inf, comes out as pi. Each of these results looks like a real answer. I don't want to change lp_exponent itself, because its clamp is right for finite p that is out of range. The fault is only that it also swallows values that are not numbers. Returning NaN would be quieter than the convention the other routines now follow. They use the shared finite-input check from core/finite_input.hpp, which probably records an error under the routine's name, and then return a neutral value. Here that value is 0.0.

For the Lp norms only the exponent needs the check. A non-finite entry in x should still reach the result through pow, though that is worth confirming. For EuclideanAngle both x and y are checked over *n entries. A test should cover p equal to NaN, +inf and -inf for both Lp norms, each giving 0 and an error. It should also cover a NaN or inf in either vector of EuclideanAngle, giving 0 and not pi, and check that finite inputs are unchanged.